The page fetch always follows the system's proxy configuration. The audio for the same address may go through a proxy the user chose, or connect directly. The page request can then take a different route and fail or leak. The page should travel the same route the caller picked for its audio: direct, or a given http or SOCKS proxy with an optional login.

Today HttpGet takes only the address and an optional cancel flag. The libcurl build decides `ownTarget` from ProxyConfigured(), and the WinINet build opens its session with INTERNET_OPEN_TYPE_PRECONFIG. Both therefore always use the system's or the environment's proxy. The caller already knows the route it gives the engine for the audio, but it has no way to pass that route here. I will add an optional `const std::string* proxy` after `cancel`, defaulting to nullptr. A pointer rather than a plain string separates "no choice, use the system" (nullptr) from "direct" (""), and existing callers such as HttpFetch keep their behaviour.

On libcurl, a given route sets CURLOPT_PROXY and clears CURLOPT_NOPROXY so that no_proxy from the environment does not override the caller's decision. `ownTarget` also has to follow the route: true when the route is direct or SOCKS, false for an http proxy. On WinINet the proxy string has to be split into a proxy list, with a "socks=" prefix for SOCKS, plus a percent-decoded user and password. WinINet only speaks SOCKS4, so a SOCKS5-only proxy will probably not serve the page there. Tests should pin down the nullptr, "" and http and socks cases, a login containing %-escapes, a password that is missing, and that bypass lists are ignored.